The code-to-HTML highlighting tests do not match the project's formatting style. Some assertions run past the column limit, notably the Monokai comment-span check and the Swapoff bold string-span check. The language-lookup case table packs two entries onto each line with hand-aligned padding that has already drifted. Running the formatter over the file therefore produces noise, and any later edit to these tests picks up unrelated whitespace churn. The file should match what the formatter produces, so the formatter's output is stable. No test behaviour, expectation or covered case should change.

The tests in the CodeToHtml suite check that highlighted output contains specific inline-styled spans. In MonokaiWritesFrameLinesAndTokensWithInlineStyles, the `EXPECT_NE(html.find(...), std::string::npos)` check for the `#75715e` comment span is written on one line. Its neighbours already break before `std::string::npos`, and this one probably needs the same break to fit the limit. In SwapoffThemeHasItsOwnColours, the assertion for the `#00ffff;font-weight:bold` string span has a search literal that pushes the first line past the limit even after breaking. The wrapping has to break right after the opening parenthesis, with `html.find(...)` and `std::string::npos` indented as continuation arguments.

The `cases` array in LanguageByNameExtensionOrAlias holds `Case` entries pairing a language name (such as "python", "PY", "golang" or " c++ ") with a code snippet. Today it lays them out two per line with manual spacing. The alignment is already uneven: the entries after "sh" and "shell" carry different padding than the rest. I could realign the columns by hand. That would not hold, because the formatter reflows such tables anyway. Putting one entry per line gives a stable layout and makes adding or removing a language a one-line edit.

The edit is purely whitespace. Every string literal, including the escaped quotes and the HTML entities `&lt;`, `&gt;`, `&amp;` and `&quot;`, has to stay byte-identical. The number and order of entries in `cases` has to stay the same, and so do the loop over `cases` and its `Highlight(c.code, c.language, "monokai")` call. The leading and trailing spaces in " c++ " matter in particular: they exercise name trimming and must not be lost.

No new test is needed. The check is that the suite builds and passes exactly as before, and that the formatter leaves the file unchanged. Other test files could have the same formatting drift; they are worth checking, but they sit outside this file.